The Win32 front end never shows what a keyboard is still composing. Dead keys and IME input stay invisible until committed. The Toolkit interface now asks each backend to set and read composing text. On Windows it should appear at the end of the output, like the other backends.

Right now the output EDIT, txtLeet, holds only committed text. AppendText moves the caret to the end, replaces the empty selection with the new piece and puts the view back where it was. GetText and SetText read and write the whole window text. To show composing text the same way, I keep a composing_ wstring that mirrors a tail sitting at the end of the EDIT's text. The rest of the code has to treat that tail as not really part of the output. GetText strips composing_.size() characters. SetText clears composing_, since the new text replaces everything. AppendText inserts the new text before the tail by replacing the tail with text plus composing_. Appending to txtCapture now does nothing at all, because what the capture box holds is never kept. That needs a look, since AppendText used to write into whichever box it was given.

Rather than write a second selection-and-restore routine, I generalize the existing append path into one private helper, ReplaceOutputEnd. It replaces the last `length` characters and keeps the first visible line, so appending and updating the composition share the code that preserves the view. SetComposingText skips the update when the text has not changed. Both composing calls ignore every box except txtLeet. Tests should pin down that GetText never includes the composing tail, that an append lands before it, and that SetText drops it.